Raising the window while the audio engine runs is not safe today. The window code writes the environment at runtime, and audio device opening still reads it, possibly from another thread. The environment should be read only at start and never written afterwards.

Today `Output::openDevice` calls `PulseAudioWanted()` on every open. Reopens after a device is lost go through the same path, so `getenv("SDL_AUDIODRIVER")` probably runs on an engine thread long after startup. Meanwhile `TF_Principal::RaiseWindow` calls `qputenv("XDG_ACTIVATION_TOKEN", ...)` on each raise that carries a non-empty token. The NOLINT comment claims no thread of ours sets this variable, but that misses the point. Any `setenv` can rebuild the environment while another thread is inside `getenv`, so the justification is wrong.

My plan is to read the driver choice once, in a new `Output` constructor, into a `const bool pulseAudioWanted_`. `openDevice` will then only test the member. Caching in a function-local static, as `TimingOn` does, would also work, but tying it to the engine's construction before its threads start makes the ordering explicit. The other half is to stop `RaiseWindow` writing the environment: it will hand the token to a Wayland activation helper and fall back to `requestActivate`. I will also update the `TimingOn` comment. A test should show that changing `SDL_AUDIODRIVER` after `Output` is built does not change which device a reopen tries.